Chunks kept on disk have no identity that survives a restart. The only chunk id is unique within one process and counts from 1, so after a crash or restart an output cannot tell a chunk replayed from disk from a new one. Each stored chunk should carry a persistent identifier that lasts through sealing and reloading and is visible to outputs. Files already on disk in the older header format must still load without damage.

Today `append` creates the file and writes a header that holds only the tag. `seal` rewrites that header with records, size and tag, and `load_next` decodes the header of a leftover file. When it recomputes records and size, it writes the re-encoded header at offset 0 and closes the descriptor inside that same branch. The loaded `ChunkFile` never receives any identity. I want a random id made when the file is created, stored in `id_`, and written into both the initial and the sealed header. `load_next` should copy the decoded id onto the loaded file. A v1 header decodes to an all-zero id, and I will treat that as "none" wherever the id is exposed.

The tricky part is the repair in `load_next`. `encode_chunk_header` always writes the current format, whose fixed part is longer than the v1 one. Writing it over a v1 file would overwrite the first record bytes, and going the other way would leave a gap. I could rewrite the whole file, but that is heavy and risky during recovery. Instead I will pwrite only when the encoded header is exactly `head` bytes long. An older file then stays as it is, and the next run walks its records again. The close has to move out of that branch so the descriptor is not leaked when the write is skipped. If `getrandom` fails, the id is simply zero. Tests should check that a v1 file loads with a zero id and keeps its bytes unchanged. They should also check that a new file's id survives seal and reload, and that repairing a current-format file keeps its id.